The sync state file can hold a server or address-book address with a user name and password inside it, copied as typed, and keeps it on disk. Permission to use plain http is stored as a single yes/no and checked against the host only, ignoring the port. A certificate fingerprint the user has accepted cannot be remembered between runs, and stored hrefs are kept in whatever form they arrived. The state should never keep credentials in an address, should remember http permission and an accepted certificate for the exact server, and should still read files written by earlier versions.

Today `StatoSync::leggi` copies the `server` string and builds `rubrica` straight from the JSON, and `scrivi` writes both back unchanged, so any `user:password@` part in an address lives on in Contatti.sync indefinitely. Plain http is remembered as the boolean `httpPermesso`, and the dialog probably compares `rubrica.host()` with the new URL's host, so one yes for a host also covers any other port on it. There is nowhere to keep a certificate fingerprint, and `voce.href` is stored exactly as read, while the client side is moving to a canonical encoded path for comparisons.

I want to remove credentials on both sides of the file. Cleaning only at the input box would leave addresses already written by older versions untouched, so `leggi` passes both addresses through `senzaCredenziali`, and `scrivi` does the same, so that no other path that fills the struct can put them back on disk. Because `server` is a string, it goes through a `QUrl` and back; I need to check that an empty server still comes out as an empty string.

For http I replace the boolean with a host-and-port string built by `hostPorta`, the same form the dialog will compare and display. For old files the meaning is kept: if the new key is missing and `httpPermesso` was true, the permission goes to `hostPorta(s.rubrica)`, the address book the old code compared against. I compute it after `rubrica` has been cleaned. If an old file has the flag but an empty or invalid address, `hostPorta` probably returns something empty or meaningless, and it should not accidentally match a real server; that still needs a look. The certificate fingerprint goes in as a Latin-1 string, like `locale`, and comes back as bytes. A missing key gives an empty fingerprint, which means nothing has been accepted. Hrefs are canonicalised with `percorsoCanonico` when read, so entries saved in an older encoding match the paths the client now produces. The version check (`versione` between 1 and `kVersione`) stays as it is. New keys are simply missing in old files, and the defaults cover that.

Outside this file, the dialog must use `httpPermessoPer` instead of `httpPermesso`, and the dialog and command line must store the accepted fingerprint in `certificato`. Whatever writes `voce.href` probably needs to canonicalise too, so that a freshly synced state and a reloaded one agree. The PercorsoDav header supplies `senzaCredenziali`, `hostPorta` and `percorsoCanonico`. The `stessaRubrica` port expression is only reflowed, with no change in behaviour.

Tests should cover these cases. A state holding a server and address-book URL with a user name and password writes and reads back without either. A hand-written old file containing credentials, `httpPermesso` true and no new keys reads with credentials removed and permission set to the address book's host and port. A permission for one port does not match another port on the same host. A fingerprint survives a round trip. An href in a non-canonical encoding reads back in canonical form. A file with no new keys reads with both the permission and the fingerprint empty.